Renaming a name in a relation store is too slow when a program has many equations over a large relation. Every rename today rewrites and re-stores all rows, even when only a few hold the name, so the total work grows quadratically. A rename should cost roughly in proportion to the rows that actually hold the old name. The visible behaviour must not change: rows that become equal still merge with the earlier one kept, surviving rows keep their order, and the hash set, sorted order and column indexes must stay consistent.

Today `rename` first checks `holds(oldName)`. It then restamps, moves all of `cells` out, and calls `insert` again for every row after replacing the old name in it. That rebuilds the hash set, the order and the column indexes from nothing. It is correct, and it gets merging for free: `insert` rejects a row equal to one already stored, so the first of two equal rows stays. But it costs the whole relation on every rename, even when the name sits in one row. A program that solves many equations, each one a rename, over a big relation becomes quadratic.

Most renames merge nothing. So I want a fast path that rewrites the affected rows where they are and leaves every other row alone. The column indexes already say which rows hold a value. Calling `rowsWithCell` for every column builds any missing index and gives me the held row numbers, which I sort and dedupe. I build the renamed copies of those rows. Then I check that none of them equals a stored row; after `hashAppended`, `find` can answer that. I also check that no two renamed rows equal each other, by sorting them and comparing neighbours. A renamed row cannot equal a stored row that is itself being renamed, because every held row still carries the old name. If either check fails, `renameInPlace` returns false before touching anything, and `rename` falls back to the existing full rebuild. That keeps the "first stays, numbers change" rule in the one place that already gets it right. Reimplementing merging in place would mean renumbering rows anyway. I also return true early when `oldName == newName`.

On the fast path I restamp. For each held row I probe its slot in the hash set by row number, erase it, copy the new cells in, and add the slot again under the new hash. The column indexes need the old name's rows moved to the new name, kept ascending, because a row list is in insertion order. A `std::unordered_map` makes that awkward. I replace it with a small `ColumnIndex` built on the same `EntryIndex` the store already uses: distinct values in arrival order, one row list each. It offers `find`, `rowsOf`, `moveRows` and `clear`. `moveRows` appends to the target list and uses `inplace_merge`. The old value keeps its entry with an empty list, so `entryOf` has to report an empty list as absent. Otherwise `find` would return an empty list where callers expect null. The insert paths and `indexColumn` switch from `operator[]` to `rowsOf`, and `NameHash` goes away.

The sorted order needs care. If it is only partly sorted (`orderSorted != order.size()`), I just clear it and let it rebuild. If it is fully sorted, I drop the held numbers from it. I take the held rows that lie within it, already sorted by their new cells through `byCells`, and merge the two lists with `compareRows`. The `held[k] < order.size()` filter assumes the order covers the first rows by number, which I believe holds but should confirm.

The header comments on the class and on `rename` need rewording. Rows are now rewritten in place, and only a merge stores them anew. The include of `unordered_map` can go.

For tests, the randomized comparison against an ordered set should also track the rows by number. After each rename it should check that every row number matches a model that keeps the first of equal rows. Half the renames should target a fresh name no row holds, so the in-place path runs without merges. Index agreement should then be probed for both the old and the new name, which catches an emptied entry still reported as present.